Several source lines in the test support code and in a header run past the project's line-length limit, so the formatter would rewrap them. The code should be reflowed to fit the limit, with no change in behaviour, so that format checks pass and diffs stay clean.

In this test file, FailingPlugin::initialize is a one-line body that returns qm::fail("probe plug-in refuses to start"). The "echo" branch of handle starts a std::thread whose lambda resolves inv.answer with a JSON object that echoes the payload's "value", and the thread is then detached. Both lines are too long for the column limit. The run_update_check overload in the updater header also breaks its parameters at a point the formatter would not choose. None of this is wrong at runtime. It is only noise that a format check, or the next person to run the formatter, would flag.

I will rewrap the lines in the way the formatter would: put the initialize body on its own lines, open the lambda braces on the std::thread line and finish with }).detach(), and move the cache parameter of the overload down to the second line. Tokens, default arguments and semantics must stay exactly as they are, so no new test is needed. The existing echo and failing-plugin tests should pass unchanged. Other files may have overlong lines too and probably still need a look.